Removing drawn combinations from a combination list is slow on large generated lists. Every combination is checked against every draw in the window, even though only a handful of combinations can ever be drawn. Removing drawn combinations from a full or narrowed generated list should be quick. The result should stay exactly the same, including when the list is in arbitrary order or the draws contain odd entries.

Right now TDrawnSet::Contains loops over every draw in the window and compares each one with the combination by CommonCount. RemoveDrawn in the controller runs a predicate filter over the whole source list in chunks. The cost is list size times window size, but only a few positions actually go. A generated list is sorted, and so is any narrowing of it. So for each draw I can sort its numbers and binary-search the list, collect the positions it lands on, then sort them and remove duplicates, since the same combination can be drawn twice. The controller then copies the runs between those positions. This beats building a hash of draws, because the list's order already gives me the lookup for free.

The search is only valid when the list really is canonical. That means every combination has numbers ascending within 1..20 (IsCanonicalComb) and the list strictly ascends. I compare byte-swapped 8-byte words so that comparing the words matches comparing the combinations. The check runs branch-free over the list. If the set has odd draws (odd_ is not empty), the pair-count rule Contains applies can't be reproduced by an exact match, so I refuse. On refusal, positions stay empty and the caller falls back to the filter.

The test should compare the positions with Contains over the full list and a thinned one. It should cover the first and last combinations, a repeated draw, and an empty window. It should also check refusal for a swapped pair, an unsorted combination, a repeated entry, and odd draws.